When the upload dialog's status line shows a long file path, the text does not fit the line: the most useful part, the file name at the end, gets cut off or stretches the dialog. A long path should be shortened to fit the line. It should keep its beginning and its full file name, while the full text stays available to anything that reads the label. Short texts must appear unchanged. Separately, the warning box that reports a missing LEVEL2.BIN path must always show its text literally. A path or device reply must never be rendered as markup.

The status line in UploadDialog, statusText, currently displays whatever string it is given, so a deep path such as a firmware release folder runs past the visible width. Qt's elision modes suggest the fix. Eliding on the right hides the file name, which is what the user needs to see. Eliding on the left hides which drive or root the path starts from. Eliding in the middle keeps both ends. I also want text() to keep returning the full string so callers and tooltips are unaffected. That means I probably need a small label subclass that stores the full text, computes an elided version from fontMetrics() against contentsRect().width(), and recomputes it on resize. I'll expose the computed string as shownText() so a test can check it directly rather than inspect painting. An edge case is a text that already fits, which must come back identical. Another is a line so narrow that even the file name doesn't fit; plain middle elision then still respects the width limit.

The missing-LEVEL2.BIN warning builds its message from a path. With the default Qt::AutoText, QMessageBox guesses whether that message is rich text, so a path or reply containing angle brackets or ampersands could be rendered as markup. I'll set the box to Qt::PlainText wherever this warning is created, and probably check the other message boxes in the dialog the same way.

The tests should pin down several things. A short status text is shown as is. For a long path, text() is unchanged and the shown text differs from it. The shown text's horizontal advance fits inside contentsRect().width(). It starts with the path's first characters and ends with "/controller-application-v2.hex". The existing missing-file test should additionally record the box's textFormat() and expect Qt::PlainText.